When a clip is exported, the proposed file name is the same whether the clip is an exact copy or a copy with captions. Captioned clips also get the source container's extension, even though they are MP4. So exporting the same frames both ways makes the second export offer to overwrite the first. The proposed name should say which kind of clip it is and carry the right extension, and it should never be a file that already exists.

Today CClipExportControl::Export builds request.strOut from the source's base name and the first and last frame numbers. It always takes the extension from CCopyContainer::ForName(strSource), the first extension of the copy container. That fits the exact copy, which keeps the recording's container or goes into Matroska. It does not fit ClipRequest::Way::Captions, which writes an MP4. And since the way is not in the name, the exact and captioned clips of the same range land on the same path, so the dialog offers to replace the earlier file.

I'll pick "mp4" for the captioned way and keep the container lookup for the exact way. The stem gets a "_captioned" or "_exact" suffix, so the two ways never collide. A repeat export of the same way can still hit an existing file. For that, I check QFileInfo::exists and append "_2", "_3" and so on before the extension. The counter stops below 1000, so the loop always ends. If every candidate is taken, the last one tried is proposed and the dialog's own overwrite handling applies.

The name is only a proposal handed to CExportClipDlg, and the user can still change it. A test should cover three cases. Exporting a captioned clip after an exact copy of the same frames proposes a different ".mp4" name. The exact way keeps the container's extension. A second export of the same way gets the "_2" suffix.